The tests for when Make and Write are enabled are scattered across several small cases. Each repeats the same corner setup, and they check too little. No case covers output right equal to or beyond left, input top equal to bottom, or output bottom catching up with top for Write. The rule that typing a path does not re-evaluate Make sits in its own case, away from the sequence it belongs to. I want one readable ordered walk-through for Make and a fuller Write case, sharing the corner setup. Every edge of each rule should be pinned in a single place.

Today the EnablingRules fixture offers an OrderRectangles helper. It leaves the four input corner boxes at 35, 36, 139 and 140, and the handlers carry those values to the output. Every case calls it. The Make rule is split across three cases. One walks paths, compression and the output top corner. One checks that typing an output path leaves Make alone. A third checks that corner texts are read by their leading number. The Write rule is split in the same way: one case for the file list and one for keystroke-at-a-time typing. The cases overlap heavily, and the gaps are easy to miss. Right equal to left and input top equal to bottom are never tried for Make. For Write, only the longitude side of the output rectangle is ever broken.

Since every case wants the same ordered rectangles, I'll leave those four boxes in SetUp and drop the helper. That changes the starting state in a way I have to respect. The corners are now left before any path is set, so the evaluation they trigger sees no input path, and Make starts disabled. Setting the two paths with SetText evaluates nothing. So the first Make step expects false, and only an explicit UpdateMakeEnabled turns it true. That pair documents the "only leaving a corner box and UpdateMakeEnabled evaluate the rule" behaviour directly, and the old separate case becomes redundant.

For Make, I'll use a table of steps instead of more free-standing cases. Each step has a label, a callable on Form1 and the expected enabled state, and the steps run in order against one form. The rule is stateful: whether the button changes depends on which action last evaluated it. An ordered table reads as the story of one session, and each failure names its step. I considered one test per condition, but each would need its own chain of setup to reach the right state, which is the duplication I'm removing. The callables are std::function, so this file needs to include functional itself. I shouldn't rely on another test file pulling it in.

The edge cases to walk through are these. Equal paths disable Make, while paths differing only in case enable it, because the texts are compared exactly. RLE8 disables it and RGB restores it. Output top equal to bottom disables it. Output right equal to left disables it, and right beyond left restores it. Input top equal to bottom, written as "+35", disables it. After those come the leading-number cases. Program writes skip the handlers, so "+35.5000000000x" reads as 35.5 against "+35.6", and Make is enabled again. I also reset the output top to "+36" in that step so the output rectangle stays ordered. "north" reads as 0, which is below 35.5, so Make is disabled. Bottom "-1" puts 0 above it again. Clearing the input path disables Make last.

For Write, the file list stays: lower-case .mbx present, upper-case, missing, a folder, empty. I'll fold the keystroke case into the same test. It sets each prefix of the path in turn and expects the button only when the prefix is the full path. The ending then gets a second half. After breaking the longitude order and restoring left to 139, leaving the output bottom at 36 makes it equal to the top. Write must then be disabled because top is no longer above bottom.

Together these should pin every comparison in both rules: strict inequality on both axes for input and output, the exact path comparison, the compression condition, and the leading-number parse with its zero fallback. They should also pin that only the fixed evaluation points reconsider Make, while the map data path re-evaluates Write on every keystroke.